In the colour palette dialog, the current-colour label at the bottom reaches right down to the window's bottom edge, with no space below it. Other edges have a margin, for example left of the tab bar. The dialog should keep a matching margin below that label so it does not look clipped.

Right now kClientArea is a fixed 5445 by 4215 twips. kCurrentColorLabel starts at 3945 and is 270 high, so its bottom is exactly 4215, flush with the client area's bottom edge. The tab bar, by contrast, sits 75 twips in from the left. The buttons and the colour block end at 4185, so the label is the lowest control and is the one that touches the edge.

I will derive the height instead of typing a new number: kCurrentColorLabel.bottom() plus kTabBar.left(). That gives 4290 and keeps the margin tied to the label if the label moves. The width stays 5445. Because the constant now refers to kCurrentColorLabel and kTabBar, I have to declare it after both. I also need to check whatever sizes the window from kClientArea, such as the initial or minimum size. A test should check that the window's client height is the label's bottom plus 75 twips.